The replier has no test for a resume that arrives while a reply is still being delivered. If the peer resumes from a point before that reply, the reply may have gone to the old target the resume replaced, so it must be sent again once that delivery ends, and before any newer reply. If the peer says it already has that reply, it must not be repeated. We need this ordering pinned down, because a lost or duplicated reply around a reconnect is hard to spot in the field.

The fake socket in these tests records each publish's topic and message, notifies waiters, and then returns its canned delivered count and error at once. A publish is never in flight long enough for anything to happen alongside it. So I can test a resume before or after a delivery, but not during one, which is where the risk is. I will give the fake a held flag, guarded by mu_. Hold sets it. Release clears it and calls notify_all. The publish path records the message first and only then waits on cv_ until the flag is clear. Recording first matters: the test can use WaitFor(1) to see that seq 0 has been taken and is in flight before it calls Resume. The wait gives up mu_, so Release can take the lock. Because cv_ is shared, the predicate covers wakeups meant for other waiters. Once released, later publishes pass straight through.

The test runs two cases from a fresh replier each time. It holds the socket, Acks, waits until seq 0 is in flight, resumes, releases, and then Pings. Resume(-1) asks for everything, so the expected sequence is 0, 0, 1. Resume(0) means the peer already has seq 0 on its way, so it expects 0, 1 with no repeat. The Ping's seq 1 acts as a marker. Once it appears, any repeat has already gone out, which checks the order as well as the count.

I still need to look at the replier's Resume and delivery path to confirm that it repeats a reply taken while in flight, and does so only after that delivery finishes. If it does not, this test will show it, and the replier will need a change too.